The installer sources mix two spellings of logical negation. Most of the codebase follows the JUCE convention of a space after the `!` operator, as in `! path.exists()`, but the installer, the staged-item helper and the benchmark tool still write `!path.exists()` with no space. This is purely cosmetic. It makes these files look out of place next to the rest of the project and creates noise whenever a formatter or reviewer touches them. Bring every negation in these files into line with the house style, with no change in behaviour.

In this installer file, negations are written with the operator glued to its operand. Examples are the `isWritable` walk-up loop, `checkRemovable`, the three guards in `Installer::validate`, the `validate()` check at the top of `install`, and the `isWritable` guards in `copyDevice`, `copyBundle` and `copyManual`. `installManual` also has a `help.exists()` test written this way. The JUCE style this project otherwise follows puts a space between `!` and its operand. These spots are leftovers that do not match.

The need is consistency, not correctness. Every one of these expressions already evaluates as intended. So the only acceptable edit is whitespace: insert a single space after each unary `!` and touch nothing else. I should not combine this with any reordering of conditions or renaming. The point is a reviewable, behaviour-neutral sweep where a diff ignoring whitespace shows nothing. I could also configure a formatter rule and run it across the tree. But a formatter might reflow other constructs as well, such as the long `validate` condition that is already split across lines, and produce a wider change than wanted. A targeted edit keeps the scope tight.

There are a few things to be careful about. The `!=` comparison in `isWritable` (`path.getParentDirectory() != path`) must not get a space, because it is a binary operator, not a negation. The same goes for any `!=` elsewhere. In the long `checkRemovable` condition there are two negations, `! item.isDirectory()` and `! StagedItem::canRemove (item)`. Both need the space while the parentheses and `&&` chaining stay exactly as they are. String literals are out of scope even if some punctuation in them looked similar. Error texts like "Access denied." and "No write-access" stay byte-for-byte identical.

The same inconsistency exists in the staged-item source. It shows up in `removeItem`, the `StagedItem` destructor, `commit`'s folder-in-the-way check and `removeLeftovers`. It also appears in the benchmark tool's `installOnce`, `childPeakKiB` and `reportPeak`. I will apply the identical treatment there so the sweep is complete across the installer code. Other files in the project probably have stragglers too, and a quick search for `!` followed directly by an identifier or `(` would find them. For now I will keep to the installer-related sources.

No new test is needed because semantics do not change. The existing install flow and the benchmark should build and behave exactly as before. The useful check is that the build stays warning-free and the existing installer tests still pass. Comparing with whitespace ignored should show nothing left over, which pins down that this stays a pure formatting pass.